Loading a scatter file always goes through a file dialog. Code that already has a path, such as the snapshot runner, has to fake a dialog answer to get the file loaded, and tests have to script one too. The plot view should load a scatter file from a path it is given, and choosing the file should be the menu's job. A snapshot's scatter path given without an extension should still find the .csv file.

Today PlotView::LoadScatterFile takes no arguments. It calls LoadDataFromFileMenu, which asks the Dialogs for a file. So in this file SnapshotDialogs keeps a public nextFile slot, and RunSnapshot stores *o.scatter in it just before the call. OpenFile hands that slot back once and clears it. That is a hidden handshake through the dialog object, and a path without an extension depends on whatever the dialog code does with defaults. I am changing LoadScatterFile to take a path. PlotView exposes ScatterFolder, and the window's "Open scatter file..." entry gets its own OpenScatterFile, which builds the request (title, csv file type, default extension) and asks the dialog. I keep the dialog at the window level rather than adding a path overload next to the dialog-driven one, because a single entry point that takes a path is simpler for the snapshot runner and for tests.

With that in place, SnapshotDialogs no longer needs nextFile, and its OpenFile can just return nullopt like the other dialogs. RunSnapshot passes WithDefaultExtension(*o.scatter, "csv") straight to the view, so a bare name still resolves to .csv as the dialog's default extension would. Tests should check that loading scatter_cube.csv by path shows its three spheres, and that the menu entry still loads a file through the scripted dialog answer.